The glide tool has its own enum for the form a pin value takes (float, int, bool, text, list), and it is named `ValueKind`, the same as the host's `host::ValueKind`. Code that turns a module's host kind into the tool's value type ends up with two `ValueKind`s side by side, told apart only by a namespace prefix. That is easy to misread and easy to mix up. The tool's own notion should get a distinct name throughout: the enum, the `PinValue` field, the session accessor and the name-printing helper. Parsing, defaults and messages should behave exactly as before.

Right now the tool code uses an unqualified `ValueKind` for how it reads and stores a pin value. `parseValue` takes one. `PinValue` carries one as its first member. `GlideSession::kind()` reports one, and `kindName` prints one in messages such as "--list is for list modules; … glides … values". The host has its own `host::ValueKind`, and `checkRampPins` shows the clash most plainly. It looks up `const host::ValueKind* kind` from `host::valueKindOfModule`, names the local `kind`, and returns the tool's `ValueKind`. Reading that function means keeping two identically named types in your head, one of them qualified only some of the time.

The cause is just the name collision, not a behavioural bug. The fix is to give the tool's enum its own name and carry that name everywhere the tool means "the form we parse and store." Here that covers the enum `ValueForm`, the `PinValue::form` field, `GlideSession::form()` with its member `valueForm`, `formName`, and the `form` parameters of `defaultFrom`, `defaultTo` and `refuseWhatTheModuleCannotDo`. I could instead have dropped the tool enum and used `host::ValueKind` directly. But the tool's set includes List and Text handling tied to its own parsing, and that would couple the parser to the host header. I could also have qualified every use with a tool namespace, but that leaves the same word meaning two things. Renaming keeps the two concepts apart with no change in logic.

In this file the work is mechanical. `parseCurve`, `parseChange`, the `--mode` parsing and `runGlide` switch to `ValueForm::List` and `session.form()`. `refuseWhatTheModuleCannotDo` takes `ValueForm form` and tests `form == ValueForm::Text`. The `PinValue{ValueForm::List, 0.0f, mode, {}}` aggregate keeps its member order, so brace initialisation still lines up. Only the first member's name changes. `checkRampPins` keeps using `host::ValueKind` for the host side, which is the point: after the rename the two are visibly different.

Other places must follow. `storePin` switches on `value.form`. `whereGlideEnds` compares `value.form`. The parse helpers `parseFloat`, `parseBool` and `parseListItem` build `ValueForm` values, and the session constructor assigns `valueForm`. The header that declares the enum, `PinValue`, `formName` and the session class has to change with them. Any other callers of `kindName` or `.kind` in the tool probably need a sweep too, since the compiler will flag every one I miss.

One edge I want to keep unchanged is user-visible text. `formName` should return the same words `kindName` did, so the "--list is for list modules" message reads as before. I need to check that its implementation is only renamed and not rewritten. Comments here still speak of a module's "kind" and "other kinds." Those describe the module, so they can stay. The parameterised test's name, `ReadsTheKindsOwnFormOrSaysWhy`, can also stay.

For tests, the parse cases only need to follow the rename. `ParseCase` gets a `form` field, the printer uses `formName`, and `numberOf` checks `value.form`. They should still pin down the same things: that the parsed value's `form` equals the requested one, and the exact results and refusals for each form. For example, "0x10" as an int is refused, "High" in the list "Off,Low=5,High" is 6, and "1e99" as a float is refused. A successful build plus these unchanged expectations is the real check that the rename altered no behaviour.